The automation bus refuses outgoing text that it would not carry unchanged: text that is not valid UTF-8, that holds NUL characters, or that starts with U+FEFF. Incoming call arguments get no such check. A string argument that breaks these rules is turned into a Variant and handed to the member as if it were fine, so the two directions of the bus disagree about what counts as text. Calls should refuse such text with a type mismatch. The argument checks for count and types should also be testable on their own, without building a real bus message.

Today the outgoing side is strict. TryToQString converts the String to UTF-16 and refuses it if the first unit is U+FEFF, if it holds a NUL, or if it holds a surrogate unit that does not belong where it stands. FromWire, on the way in, takes any QString and wraps it in a Variant. A method call can therefore hand a member text that this same transport would refuse to send back, and a round trip through the bus is not guaranteed to bring back the same value. I want one rule for both directions.

First I split the text rule out of TryToQString into IsBusText, which works on a WideString. TryToQString then converts the String and asks IsBusText, so its behaviour stays as it is. FromWire asks IsBusText about every incoming QString and raises DISP_E_TYPEMISMATCH when the answer is no. FromWire unwraps a QDBusVariant by calling itself, so text nested inside a variant argument gets the same check. I don't want a second, slightly different copy of the rule living only on the receiving side.

Second, the argument checks sit inside the private message handler. It builds the expected signature from SignatureOf for each parameter and compares it with Message.signature(). It raises DISP_E_BADPARAMCOUNT when the counts differ and DISP_E_TYPEMISMATCH otherwise. Testing any of this needs a real QDBusMessage. Instead I'll write a DecodeArguments function that takes the QVariantList, the member's params and the decoder, and put it in a small DBusArguments namespace with its own header. It should keep the same order of errors: wrong count first, then each argument's metaType compared against the type QtDBus gives that parameter's signature, and only then the FromWire calls. For that I need WireTypeOf, which maps atString to QString, atBoolean to bool, atSmallInt to short, atInteger to int, atDouble to double, atDispatch to QDBusObjectPath, and anything else to QDBusVariant. It has to stay in step with SignatureOf. ToWire, FromWire, SignatureOf and the encoder and decoder aliases move into the same namespace. The anonymous namespace is closed and reopened around them, and using-declarations keep the rest of the file compiling unchanged.

Comparing metaTypes instead of the signature string lets the check work on a plain list. I still need to confirm that QtDBus unmarshals each basic signature to exactly these metaTypes, and "v" to QDBusVariant. Otherwise valid calls would be refused, especially for short and object paths.

Edge cases I'll watch: an empty parameter list with no arguments must pass. A U+FEFF later in the text is fine, because only the first unit is refused. A type error in the third argument must be reported before any argument is decoded, so a decoder's own failure can't mask a type error. The handler still checks the interface before decoding, and the decoder lambda it builds stays the same. The other files only change test code: braces go around the conditional EXPECT statements, and a loop variable becomes const char*. They need a build check with the new header included, but nothing else.

Tests should call DecodeArguments directly and cover: too few and too many arguments give BADPARAMCOUNT. A wrong metaType, for example an int where a short is declared, gives TYPEMISMATCH. A leading U+FEFF, a NUL, or a lone surrogate in a string argument, directly or inside a QDBusVariant, gives TYPEMISMATCH. Well-formed text, including text with a BOM after its first character, decodes unchanged.